The shell-extension test host cannot yet reproduce the situations the handler's Windows 11 decision now depends on. It builds the classic menu as if Explorer had asked nothing beforehand. It has no way to play a user who brought back the classic menu. Its icon check only says whether the small icon loads.

Wanted: a way to have the packaged command answer first (`--packaged-answered {CLSID}`) and a way to run with the classic-menu override in place (`--classic-menu-restored`). For each size Windows 11's menu uses, it should report which icon image is picked. This lets us check the classic entry's behaviour and the icon quality by hand.

Today the host loads each registered handler and drives it against a data object of the paths. Nothing runs before `driveHandler`. The handler's rule for keeping the classic entry is changing. It now keeps the entry unless three things hold: the host is 64-bit on a Windows 11 build, the user has not restored the classic menu, and the packaged command was asked after the host started. So a plain run always shows the "first menu" moment and never the "Show more options" moment. I need both moments, plus the restored-menu case, reproducible from the command line.

For the packaged command I want to mimic what Explorer really does. Its first menu asks the Explorer command for its state, through the module the package's surrogate loads. Rather than create the command through COM activation, I read the `InprocServer32` path registered for the handler's own class under HKCR. I load that module, call its `DllGetClassObject` for the given command class, create an `IExplorerCommand` and call `GetState(items, FALSE)` on the paths. This makes the record land in the same module and process that then builds the classic menu, which is what the handler's check compares against. The result line prints the HRESULT and the state. A malformed class falls back to usage. If the module is missing, there is no entry point, or the call fails, I return 4 or 5 right away instead of driving the handler under a false premise.

The restored classic menu is a per-user key: HKCU `Software\Classes\CLSID\{86ca1aa0-…}\InprocServer32` with an empty default value. I wrap it in an object that lives for the run. It notes whether the class key already existed and creates `InprocServer32`. Only when that key is newly created does it write the empty value and, on destruction, delete it again, plus the class key if that was absent before. A user who really has the override keeps it untouched. It is created once, before the handler loop, so every handler sees it.

The icon report has to say more than "loads (small WxH)". Windows 11's menu asks at 16 to 64 px across scalings. For each of 16, 20, 24, 32, 40, 48 and 64, I want the image the system's own lookup picks and whether `LoadImageW` succeeds at that size. I load the file as a datafile and find the group icon resource, then use `LookupIconIdFromDirectoryEx` to pick the image. Next I read the chosen image's header. If it is PNG, I take width and height from the big-endian fields at offsets 16 and 20. Otherwise it is a bitmap, whose height counts colour and mask, so I halve it, and I also report the bit depth. Short or missing resources report "unreadable image". Only icons named by resource id (negative index) can be looked up this way, so a positional index just says it is not listed. Because the report becomes several lines, `GetIcon` ends its own line and the icon lines follow indented.

Other places need touching too. The usage text gains the two options, `Options` gains the fields, and the parser gains the branches. `--packaged-answered` takes a value, like the other valued options. I need `<cstring>` for `memcmp`/`memcpy` and `<memory>` for the optional override holder.

A test, probably in the handler's own suite, should pin down the following. On a 64-bit Windows 11 build, the classic entry stays on a fresh host. It disappears once the packaged command has answered since the host started. It comes back when the override key is present. The override key should be left exactly as it was found after a run.